The settings path builder, which swaps the module's file extension for ".ini", does its own inline lead-byte check to step over double-byte characters. That logic belongs with the shared code-page handling, so every place that walks multibyte paths steps the same way and a trail byte such as a backslash is never mistaken for a separator.

SettingsFilePath currently walks ModuleFileName byte by byte. It clears the remembered dot on '\\' or ':' and records the position of each '.'. Otherwise, if platform.IsLeadByte says the byte is a lead byte and another byte follows, it skips one extra byte so the trail byte is not misread. In some code pages a trail byte can equal the backslash value, so the skip matters. The logic is correct, but it is a private copy of stepping rules that belong in core/code_page.h. Copies like this tend to drift apart.

I'll include code_page.h and advance the loop by NextCharLength(platform, module, i). The body is left comparing module[i] against the separators and the dot. Those are ASCII and never lead bytes, so it doesn't matter that the old code checked them before the lead-byte test. I still need to confirm that NextCharLength returns 1 for a lead byte in the last position, as the old `i + 1 < module.size()` guard did. Otherwise the loop could step past the end. A test should cover several cases: a plain path, a path with no extension, a dot in a directory name followed by an extensionless file, and a double-byte name whose trail byte is a backslash. In the last case the result must keep the real extension handling.